The ledger's messages are becoming translatable, with the Chinese wording as the source text. Users who run in English should still see the English wording, and the ledger tests that check message text should keep checking that English wording instead of breaking. Separately, nothing tests what happens when a ledger written by an older pairwick, from before keys sent without an answer were recorded, is opened by the current one. It should be brought up to date in place, and it should then record and return those keys on both SQLite and PostgreSQL.

The ledger code now builds its user-facing messages with QCoreApplication::translate in the "pairwick::ledger" context, using Chinese source strings. That covers URL parsing, the database-gave-no-reason fallback and the NewerSchema refusal. The ledger tests still compare against English text. refusesANewerSchema expects a message ending "pairwick knows up to 2". With no translator installed, the Chinese source text comes back and these comparisons fail. The English wording is still what the command line and the records give, so I want the tests to keep asserting it rather than rewrite every expectation in Chinese.

I'll install the English translation once in initTestCase through the project's i18n translation helper and check that it loaded. A QTranslator only works while it is alive, so TestLedger keeps it in a member for the whole run. If I let it go out of scope, the translations would silently disappear. The English catalogue probably has to carry entries for every "pairwick::ledger" string the tests compare against. That needs a look, because a missing entry shows up as a Chinese string in a comparison failure.

The second gap is the upgrade path in bringSchemaUpToDate. The loop runs from the stored version up to SchemaVersion, but no test drives it from an older version. I'll add bringsAnOlderSchemaUpToDate over the same backends() data. It creates a fresh ledger so the schema is current. Then it fakes what version 1 left: it drops the sent column from attempts and sets schema_version to 1. It reopens the ledger, joins a batch, reserves an attempt, finishes it as Interrupted with sent set to Pin, and reads the attempt back.

That round trip pins the behaviour that matters. Reopening must run the step that restores the column, and must not refuse or skip it. The column must also be wired through both finishAttempt and attempts(). One edge case is SQLite's ALTER TABLE DROP COLUMN, which only newer SQLite versions support. The bundled driver probably does, but it is worth confirming so the test doesn't fail for the wrong reason. On PostgreSQL the test runs against the private server like the rest, each case on a fresh database from freshUrl.